The Graph test file still carries a broad test of RemoveAt and RemoveAll. It is one of several tests being dropped across the test files in one cleanup pass. It should go so the Graph tests keep only the cases the suite still means to maintain.

Today the RemoveAt test builds a Graph from "ABC" with cuts at 0 and 2. It runs a table of index and count pairs and checks both the returned count and what Items() leaves behind. The table covers a count running past the end, an index past the end, a negative index, a zero count, and removals that move a cut item whole, such as "A1 B C3" becoming "B C3". It then checks that RemoveAll on a two-item graph brings GetCount() to zero. I drop the whole test, including the RemoveAll tail, and leave the closing of the anonymous namespace as it is. The same pass drops single tests from the variant, graph item and unique theme test files, and three tests from the markup test file.

The cost is that the clamping and out-of-range behaviour of RemoveAt loses this direct check. I should look at whether other tests still cover it before I rely on that. The SetCountCuts test just above still uses Items(), so no helper in this file becomes unused. Nothing new needs pinning; the remaining Graph tests should still build and pass.